The task-bar notifier builds its own close button from a raw skin entry. To do that it has to parse button entries, resolve bitmap folders and key colours, and go through the control factory itself. That duplicates work the skinned dialog already does for every other control, and it ties the pop-up window to the skin-entry format. The dialog should build the button and hand it to the window, and the window should only host it. Buttons should live as ordinary child widgets of the window, so they go away with it without any special teardown.

Today `TaskBarWindow` implements a `CreateButton(entry, index, folder, keyColor)` that calls `CreateTaskBarButton` with a `ControlSite` built from itself. Each button it makes is held in a `std::unique_ptr`. When a section has several entries, earlier buttons are pushed into `m_keptButtons`, and a custom destructor resets all of them before the window dies, because they report back to it. This pulls `control_factory.h` and the skin-entry headers into the notifier, and ownership is split between unique pointers and Qt parentage.

I am moving construction to the dialog side. The popup interface gains `ButtonParent()`, which returns the widget a button should be parented to, and `AddButton(SkinButton*)`, which registers a button that is already built. `TaskBarPopup` itself becomes a `TaskBarHost`, so a button can point at the popup through `SetTaskBarHost`. On the window, `ButtonParent()` returns `this`. `AddButton` just records the button in a `QPointer<SkinButton>` and raises it. `DestroyButton` deletes whatever the pointer still points to. Earlier buttons stay as Qt children, and with Qt parentage doing the cleanup the destructor and `m_keptButtons` are no longer needed. I prefer a `QPointer` over a raw pointer because if the button is destroyed some other way, `Button()` then reads null instead of dangling.

Edge cases need care. `DestroyButton` with no button must be a no-op, and `delete` on a null `data()` is fine. After it runs, `Button()` must report null, which the `QPointer` gives for free. Buttons added earlier in a section must survive `DestroyButton`, because only the last one is replaced by the next skin. The page view factory that runs after a button exists still has to place its view beneath that button, and the `raise()` in `AddButton` keeps the button on top.

The tests in this file can no longer call `CreateButton` with a parsed entry. I am adding a small helper, `AddCloseButton`, which does what the dialog would do. It parents the button to `window.ButtonParent()`, sets the host, name, index and geometry, loads the state bitmaps from a strip when one is given, and calls `AddButton`. The page-view test no longer needs a temp dir or a bitmap, since it never supplies a strip. Elsewhere, the dialog's recording popup switches to logging `AddButton` with name and index, and it checks the parent widget.

The tests should pin down several things. `Button()` should equal the button just added. The close button should still slide the window out and stop the timers. Adding a second button should leave two `SkinButton` children, with `Button()` being the later one. `DestroyButton` should null `Button()`, and the window should be able to own its buttons without an explicit destructor.